The camera tests have become verbose in ways that hide what they check. A one-off helper exists only to ask whether a matrix is finite. The field-of-view test spells out three near-identical zoom loops. The new-scene-view test builds and asserts on three cameras one at a time. I want these tests shorter and table-like, so each case reads as data, while keeping exactly the same coverage. Camera behaviour must not change, and failure output should still show which case broke. The texture tests are getting a similar tidy-up.

Three camera tests do this. The radius-zero orbit test ends by calling a local `Finite` helper. It walks the sixteen entries of `camera.view` by column and row and calls `std::isfinite` on each. Nothing else in the file uses that helper. The field-of-view test makes separate `zoomIn` and `zoomOut` inputs and applies one zoom-in. Then it applies seventy zoom-outs and sixty zoom-ins, checking `camera.fov` against 60, 110 and 60 after each run. `OnlyAnUntouchedCameraShowsTheNewSceneView` has three separate expectations on a default camera, a turned one and an orbiting one. All of this is correct, just longer than it needs to be.

For the finite check I can use `glm::value_ptr` to see the matrix as sixteen contiguous floats and run `std::all_of` over them. That removes the helper outright. It needs the `gtc/type_ptr` header. `std::isfinite` is overloaded, so I wrap it in a small lambda instead of passing it directly. `<algorithm>` and `<cmath>` are already included. I would rather not move the helper into shared test support, because a single call site does not justify that.

For the field of view, the three phases become rows of (zoom in or out, frame count, expected fov). One loop builds a fresh `FlyInput` per row, with `zoomIn` set to the flag and `zoomOut` to its negation. That matches the old inputs, which each set only one of the two. I spell out the first row as `std::tuple{true, 1, 60.0f}` so the braced list deduces `tuple<bool, int, float>`; the other rows then brace-initialise to the same type. A structured binding unpacks each row. I stream the frame count into the expectation, so a failure still says which phase went wrong. The camera stays the same object across rows, so the order of the phases is kept. That matters because the later phases rely on the clamps reached earlier.

For the new-scene view, the three results and their expected values each go into a tuple, and one `EXPECT_EQ` compares them. GoogleTest prints both tuples on mismatch, so the diagnosis is no worse. `<tuple>` replaces `<string>`, which probably no longer has a user here. I still need to confirm nothing else in the file relies on it.

The tests should pin down the same facts as before. A single zoom-in from the starting view leaves the fov at 60. Seventy zoom-outs clamp it at 110, and sixty zoom-ins bring it back to 60. The view matrix stays fully finite after flying with a zero orbit radius. Only an untouched camera reports the new-scene view. No camera code changes, so any failure after the rewrite points at the test, not at behaviour.